The ResultWriter tests use a guarded output buffer helper that is probably being folded into the shared host test support, where it lives inside a namespace rather than at global scope. These tests must keep building and checking the same behaviour against that shared helper, so the test suites share one guarded buffer instead of keeping separate copies.

Right now this test file refers to GuardedBuffer unqualified in three places. Two are in WritesPiecesOfEverySizeInOneCall: the loop over piece sizes and the loop over the filler lengths room - 3 and room - 2. The third is in HoldsAFullResultApartUpToTheCapacity. Each one hands out.data() to a ResultWriter. Once the helper sits in the host namespace, those unqualified names no longer resolve. Another test is also moving its include from "support/InPlaceCall.h" to "InPlaceCall.h", so the support headers are probably being reorganised as a whole. I still need to check that the header this file includes now brings in the namespaced helper.

I could add a single using-declaration at the top of the file. I prefer writing host::GuardedBuffer at each use, because it shows plainly that the buffer comes from the shared host support and it can't clash with any leftover local helper of the same name. Nothing about the test's behaviour changes. The expected strings, the capacity bounds taken from DIRECTIVE_RESULT_CAPACITY, and the ten-byte prefix copy into out.data() all stay the same. The tests should still pass unchanged against the shared buffer, which confirms it guards the result region the way the old one did.